Workbooks exported from the GUI come out with texts in the wrong language. The history, group-result and backtest exports should carry their counting rules on a second sheet, and these should be in the window's language, the same as the rest of the window.

Right now `shown` builds its translate lambda inline. That lambda runs each template through `QCoreApplication::translate`, and `rendered` then fills the message. The workbook exports in the other layers now take a `Message::Translate` so their rules sheets can be rendered. Examples are `exportHistoryWorkbook`, `exportGroupResultWorkbook` and the view-based `exportWorkbook`. The GUI has no way to hand over the window's translation except by copying that lambda into every caller. So I pull it out into one helper that returns the callable, and let `shown` use that helper. Both paths then translate identically, and `BacktestWindow::exportResult` can pass it along.

I keep it a plain free function that returns a captureless lambda. It reads the translators installed at call time, so a language switch still shows up. A test should check two things: `shown` renders a message exactly as before, and a workbook exported with this translate carries the rules sentences in the current window language.